The test and benchmark sources don't follow one consistent line-width style. Some lines run well past 100 columns, others are wrapped early, and there are stray blank lines. I want this file, a test helper for temp directories and Wine path lookups, brought into the same layout as the rest of the tree so that diffs stay small and a formatter pass leaves it alone. Its behaviour must not change.

This file has a few places that don't match the layout the neighbouring test and bench files are adopting. In UnixPath, the check that combines the null test on unixName with the MultiByteToWideChar call sits on one long line. RemoveTree puts its conversion check and the RemoveTreeWide call on a single line. Between TempDir::File and TempDir::UnixLink there is a double blank line. The other files suggest a column limit of around 100, with continuation lines broken at the operator or argument boundary. So I wrap the condition after the || and move the RemoveTreeWide call onto its own indented line as an unbraced single statement, keeping the style the file already uses. I collapse the extra blank line.

I'm choosing not to restructure anything. The conversion buffers, the 4 * MAX_PATH bound, and the early empty returns stay exactly as they are, since the aim is zero semantic change. This is pure whitespace, so no new test is needed. The existing suite just has to build and pass unchanged. A formatter check run over this file should then report nothing left to reflow.